Every save request copies the whole text of the page it saves. On a long page, each save while the user types costs a full copy. The save should share the page's text with the store instead. Typing that continues while a save runs on another thread must change only the store's text, never the text the save is writing.

Right now the save benchmarks reach into the loaded page content and treat `body` as a plain `std::string`. `SaveOneEditedPage` takes a mutable reference and inserts in the middle or at the end. `SaveThatMergesAConcurrentEdit` prepends to `theirs.body` and appends to `ours.body` directly. Once the body becomes shared copy-on-write text, those direct string operations stop compiling, and they would also be wrong. Writing through a shared buffer would leak the edit into whatever save request or baseline still holds it. So every write has to go through `edit()`, which hands back a private mutable string. Reads that build a new string, like the prepend of "their line", have to use `text()`. I'm not adding an implicit conversion, because it would hide exactly where a copy can happen. The same update is needed in the other benchmarks and in the test helper's own `insertLine`.

The timed loop in `SaveOneEditedPage` now probably pays for a detach when the page's text is still shared with the previous save. That is the real cost I want to measure. A store test should pin down the guarantee itself. After a save request is made, its body shares text with the store. Then a typed character, a deletion and an overtype, each small enough that the store could change its text in place, must leave the saved text equal to its earlier copy while the store shows the edited text.